The search tests and the text-folding code have drifted from the project's formatting rules. Several lines run past the column limit and the include blocks are grouped inconsistently, so running the formatter produces noise in unrelated work. Some tests also pin incidental details rather than behaviour: one checks that Find is the first entry in the Tools menu and has a particular shortcut, and another checks exactly which field and index an archive hit reports. I want the files to match the formatter's output and these brittle checks dropped, while the behavioural coverage of searching and selecting stays as it is.

The find-window test builds a store with archive items, purse categories, memos and notes. It opens the find window, types a query and compares the listed hits and the selection each hit leads to in the main window's panels. Many of its lines are longer than the formatter allows. These include the concatenation in `selectionIn`, the `category` lambda with its `std::initializer_list` parameter, the expected `QStringList` in `typingListsEveryPanel`, and two `QTest::newRow` lines in the selection data. The same goes for the snippet data rows in the search test and the `normalized(QString::NormalizationForm_D)` call in `fold`. I'll rewrap these the way the formatter would: break after the assignment, indent the lambda under its own line, and move the `<<` chains onto continuation lines. None of this changes any expression.

Beyond formatting, `findIsFirstInTools` checks that action 0 of `toolsMenu()` is titled "Find..." and bound to Ctrl+F. That is a layout decision, not search behaviour, and it fails whenever someone adds a menu entry above it. The other tests already reach the find window through their own helper (`openAndType`), so dropping it loses nothing about how searching works. I considered rewriting it to look the action up by text instead of position. That would still be a UI assertion sitting in a search test, though, so I'm removing it outright.

With that test gone, the `QMenu` include has no user left in this file, as far as I can tell. It was needed only for `toolsMenu()->actions()`. I'll drop it and build, because if anything else quietly relied on it for the `QAction` declaration, the compiler will say so. `QAction` itself was only touched by the removed test, but I should still grep the file to be sure.

In the search test, `archiveHits` pins the exact `SearchField`, `fieldIndex`, snippet and year for a hand-built archive item. Its rows cover name, category, fact name, fact value, a second note's date, and "first word decides". These are exactly the internal details I expect to shift. The test is also the only reason `Q_DECLARE_METATYPE(dvk::SearchField)` exists at file scope: `QTest::addColumn<SearchField>` needs the metatype. Once the test goes, the declaration goes with it, or it becomes an unused leftover. I need to check that no remaining data function still uses `SearchField` as a column type. The surviving `snippets` and found/not-found tests don't appear to.

Some behaviour is still covered at the window level. `typingListsEveryPanel` still checks that an item note's hit carries the note's date rather than the item's. The selection data still includes an "archive fact" and an "archive note" row, so the field-and-index path remains exercised end to end through what the panels select. For `SearchText`, removing the blank line between `<QList>` and the standard headers is purely the formatter's include grouping. The rewrapped `decomposed` assignment is the same call.

To verify, I'll run the formatter on all three files and confirm it reports no changes afterwards. Then I'll run both test binaries. The expected strings in `typingListsEveryPanel`, the five-record count label, and every selection row must pass unchanged. If any expectation now needs editing, I've broken something instead of just reformatting it.